While a REST exchange waits on a slow answer, the application should keep handling events so the window goes on repainting instead of freezing. The slow-answer timeout test only checks the time limit and error text, so nothing guards that responsiveness.

Today `slowAnswerTimesOut` queues a slow stub reply with body `{"result":[[null]]}` and times the call with a `QElapsedTimer`. It expects an exception whose message contains "time limit" and an elapsed time under 2000 ms. It then checks that the next `Get` of `/Sistema/1` still works. None of that tells me whether the caller's event loop runs during the wait. An implementation that blocks the thread until the deadline would pass the test, yet the window would freeze for the whole wait.

The cheapest probe is a `QTimer::singleShot` of 50 ms, parented to `this`. It sets a local `ticked` flag, and I assert the flag once the exchange has thrown. The delay is well inside the wait, so the timer fires only if events are dispatched while the exchange runs. The test does not depend on widgets or painting. I keep the existing elapsed and message checks, so the timeout behaviour stays pinned as well.